Several source files still have include blocks that are not in alphabetical order. Headers from the Scene, Mathematics and Foundation directories are mixed in with the Graphics ones, apparently left behind when headers moved between directories. Some lines are also formatted by hand in ways the project's formatter would change. The wanted result is consistent, formatter-clean sources, so that later changes produce small, readable diffs and don't trip format checks.

In this bounds test file, the Tolvane includes list the Scene headers and SafeMath ahead of Foundation and Graphics, so the block is not sorted by path. The one-line `make()` template is written on one line, and the picks table in the Rectangle test has ad-hoc spacing. Other files have the same kind of drift: Scene headers sit among Graphics ones, a `using` list is unsorted, and trailing comments are misaligned. This is probably what happens when headers are relocated without re-sorting. The fix I want is to let the formatter's sorted-include and alignment rules decide everything. Hand-tuning each file would just drift again.

The changes are purely cosmetic. Sorting includes within a block could in principle expose a header that relies on something included before it. All of these are project headers that should be self-contained, but it still needs a compile to confirm. The blank-line-separated groups, local quotes first, then Tolvane, then gtest, stay as they are. No behaviour changes. `make()` still returns a `shared_ptr` to a new B, and the picks data stays identical, only realigned into columns. The existing tests should pass unchanged, and a formatter check over these files should report nothing.